Several sources, including the NTFS file-properties header, do not match the project's formatter style. Some lines are too long, comment alignment is uneven, and names mix the u64 and ull prefixes. The code should be brought into one consistent style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the header, GetFileIdentity in CNTFSFileProperties is written as a single inline line that returns m_nRecordNumber, or FILE_IDENTITY_NONE when the number is kNoRecordNumber. That line runs past the column limit the formatter enforces. The trailing comment on m_ullValidSize is padded out with extra spaces for an alignment that the formatter does not keep. I want the header to be exactly what the formatter produces, so I am not tuning line breaks by hand. The body becomes a braced block, and the comment gets a single space before it. The ternary and the UINT64_MAX meaning of the comment stay word for word the same.

The same pass reaches the other sources. The constructor's initializer list and some long conditions and ternaries are rewrapped. Parameters and locals named with u64 become ull, so CMemoryDisk, CVolumeDevice and the run-collection code match the ull convention the rest of the code uses. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the formatter should report no remaining differences.